The name `spec` means two unrelated things in the codebase. In the audio engine's `fill` and `finishSource` it is a snapshot of the device's SDL audio format. In the sheet tool's `-f` option handling it is the raw `NAME:TYPE[:SIZE]` text of one field. Searching for `spec` mixes the two, and in the audio code the local sits right next to the member `spec_`, so it is easy to misread which one is used. I want the two names made distinct and descriptive, with no change in behaviour, so both places can be read and searched without confusion.

Right now `AudioEngine::fill` copies `spec_` into a local `SDL_AudioSpec spec` under `registryMutex_`. It then uses that copy for everything: the frame size from `SDL_AUDIO_BITSIZE` and the channel count, the ring size from the frequency and `kAheadMs`, the target side of `SDL_NewAudioStream`, and the two calls to `finishSource`. `finishSource` takes it as a `const SDL_AudioSpec &spec` parameter. It uses it for the framesOut rounding, which is a ceiling division by `s.rate`, and for the `s.rate != spec.freq` check that decides whether to pad with silence. A local `spec` one character away from the member `spec_` is the readability hazard. Reading `spec.freq` quickly, you cannot tell at a glance whether it is the locked snapshot or the live member. That matters because the whole point of the copy is to read `spec_` only under the lock.

I will call the audio snapshot `format`, both as the local in `fill` and as the parameter of `finishSource`. The name says what the value is for: the output format that decoding converts to. It also stops looking like `spec_`. One downside is that the field access becomes `format.format`. That reads a little oddly, but it is unambiguous, because the outer name is the snapshot and the inner one is SDL's sample-format field. I considered `deviceSpec`, but keeping "spec" in the name defeats the point of separating it from both `spec_` and the CLI meaning. So I accept the doubled word.

In the sheet tool's `main`, the `-f` branch holds `argv[++i]` in a `const std::string spec` and parses it with `find(':')` and `substr`. I will rename that to `fieldText`. It is the text of one field, which it then parses into a `SheetField`.

The audio change has to reach the declaration of `finishSource` in the class header too. The compiler does not care about parameter names in a declaration. Still, leaving `spec` there would keep the very mismatch I am removing. Every use has to be renamed. That covers the frame computation, the ring allocation, all three `SDL_NewAudioStream` arguments taken from it, both `finishSource` call sites, and the two uses inside `finishSource`. A stray `spec.` anywhere would no longer compile, since nothing else by that name is in scope there, so the build itself will catch any I miss. I also need to keep the copy inside the `registryMutex_` block exactly as it is, with only the name changing.

This is a pure rename, so tests should show that nothing moved. For audio, the ring capacity should still be a whole number of frames. Converted output should still stop at the ceiling of `framesIn * freq / rate` frames, both when the rates match and when they differ. For the CLI, `-f NAME:TYPE` should still give size 20 for `String` and 0 for other types. `NAME:TYPE:SIZE` should still take the explicit size, and a value with no colon should still produce the usage message.